When a folder cannot be made, for example the image folder or a backup folder, the user only hears that it "could not be made". The message should say why: a link that points to nothing, a file sitting where the folder should be, or the system's own reason such as a read-only disk or missing permission. Without that, the user cannot fix it.

Right now the backup code calls QDir().mkpath(folder), and when that fails it reports only that the folder could not be made. mkpath gives a bool, so the cause is lost. I want one helper in the files header that works out the cause after the failure. It climbs from the full path until it reaches the nearest name that exists, using symlink_status so that a dangling link counts as present. It then sorts that name into one of three causes: a link whose target is missing, something that is not a directory, or a real folder. For a real folder I run create_directories again to get the system's error message, and if none comes I fall back to "it could not be made". I return a cause together with the name and a reason, translated unless it is the system's own message, and I don't guess the errno, so callers such as the image folder can attach their own remedy to each cause.

The backup message gains a "(%2)" slot filled with the reason, and the folder now goes through displayPath. The test needs to pin down each case. A dangling link at data/image and a dangling link at data itself should both name the link and its target. A file in the way should name that file. A read-only home should carry the system's reason. When the test runs as root, /sys should stand in for the read-only case, because root can write almost anywhere else.